The animated WebP builder exists only inside the WebP decoder test file. The tool that writes the seed corpus cannot reach it, so the seeds have no animated WebP. Fuzzing therefore never starts from a valid animation, and the animation paths in the decoder get little coverage. The builder should become a shared test fixture next to the other container makers such as MakeWebP. The decoder tests and the seed writer should both be able to use it. The seed set should gain an animated WebP made from an opaque frame and an alpha frame.

Right now the decoder test defines MakeAnimatedWebP as a local helper. It drives WebPAnimEncoder from libwebpmux with lossless frames 100 ms apart, imports each frame through WebPPictureImportBGRA, and returns the assembled bytes. It checks each step with EXPECT_TRUE. That is fine inside a gtest body, but it means nothing outside gtest. The seed writer is a plain program, and I want it to write an animated seed. So the helper has to move into the shared fixtures file beside MakeWebP and be declared in the fixtures header, where the doc comment also moves.

Moving it is not just cut and paste. The shared fixtures report failure through Need, so each EXPECT_TRUE becomes a Need with the API name as the message, except that the import's check folds into the WebPAnimEncoderAdd one. A fatal Need could skip the manual WebPAnimEncoderDelete at the end, so I hold the encoder in a unique_ptr with WebPAnimEncoderDelete as the deleter. The picture is a separate case. I must always call WebPPictureFree, even when the import or the add fails, so I record whether the frame was added, free the picture, and only then call Need. The BGRA byte-order comment assumes a little-endian machine, and that stays as before. Width and height come from the first frame, and every frame must match that size.

Around this, the fixtures file needs webp/mux.h. The test file drops its webp includes and pulls in testing::MakeAnimatedWebP with a using declaration. The seed writer adds an "animated" webp seed from {opaque, alpha}, and I will also sort its includes while I am there. The existing test, which shows the first frame of an animated file, should still pass unchanged against the shared builder. The new seed should show up in the corpus. The animation behaviour the other tests check should stay the same.